When a piece's rows stop short of its end and the next row starts at or past the end, the weight calculation treats the form-work as ending exactly at the piece's end. It should instead end where the earlier rows end, extended to the piece's end. Zero-length rows should also stop affecting that ending.

In the loop over `trechos` in `Pesa`, the rows come ordered by start. When a row begins at or beyond `L`, the code sets `fimCaminho = Terminou` and stops. That overwrites whatever ending the earlier rows have already set up. So a piece whose last real row ends before `L` gets reported as cleanly terminated, not extended from that last row. I want the loop to just break there, so `fimCaminho` keeps the state set by the rows before it. I still need to check what it is initialised to and how later code extends a short ending to `L`.

There is a related problem. A row with `Fim == Inicio` holds no concrete and has no taper of its own. If it is processed, it can probably become the "last row" whose taper gets extended. So I skip it with `continue`. It can never cross `L` anyway, because its `Fim` equals its `Inicio`, which is below `L`.

Tests should pin down three cases. First, rows ending short of `L` followed by a row starting at `L`. Second, a zero-length row sitting between real rows. Third, a row that crosses `L`, which should still give `Cruzou`.